The simulator's command-line options for baud rate, parity and stop bits are checked against text tables that sit in the protocol module. The other clients are moving to one shared description of these coded serial parameters. The simulator should use that same source, so that every part of the program agrees on the valid codes and texts.

Today main fills transmitter.baudRateCode, parityCode and stopBitsCode by passing the parser, an option name and a QStringList from ModbusProtocol::baudRateTexts(), parityTexts() or stopBitsTexts() to code(). code() probably maps the user's text to its index in that list. Those three list functions are leaving ModbusProtocol. The main window, the transmitter model and the soak test now get each coded parameter from a ModbusParameters accessor (baudRate(), parity(), stopBits()). The old calls here would then no longer compile.

I could change code() so that it takes a CodedParameter and searches it with findText. That would widen this edit, though. The smaller route keeps code() as it is and gives it ModbusParameters::texts(...) of each parameter. The soak test already uses this same texts() form to get the index. Then the index-as-code mapping stays as it was, as long as texts() keeps the codes in their order, and that still needs a check. I need to include modbusparameters.h. A test should confirm that each option text still maps to the same register code, including 38400 as the last baud rate.